When ranking a class of exam results goes wrong partway through, the ranks written before the failure stay in the table. The class is then left half ranked: some rows carry new general and branch ranks and others keep their old ones, and the outcome's comment even says so. Ranking should be all or nothing for a class. Either every row gets its new ranks, or none changes, and pressing rank again afterwards works. Writing each row on its own is also slow, so the whole class should be stored at once.

Today rankExam walks the output of scoring::rankResults. For each entry it locates the row by "Ref", compares GnlSira and SubeSira through differs, and edits and posts only rows whose ranks differ. On any failure it records results.lastError() and returns, cancelling the edit first only when the edit, a field write or the post failed. Every Post that already succeeded has reached the database, so a failure on the third row leaves the first two changed. Each Post is also probably its own disk write. The fix is to wrap the loop in one transaction on results.database(). That gives atomicity and a single write. Making the loop collect the values and write them later would not help, because the failure point is still the Post. A transaction is the layer that can actually undo earlier writes.

I'll pull the per-row work into a small writeRanks helper that returns false on any failed step, so the loop body shrinks to one call. Failure handling goes into one lambda that is used both for a failed row and for a failed commit. It sets the error, resets outcome.rows to 0 so the caller doesn't report rows that were rolled back, calls results.Cancel() to leave edit state, rolls back, and calls results.Refresh(). The refresh matters because the view still holds the posted values in memory after the database rollback. If transaction() itself fails, I return its lastError before touching anything. The RankOutcome comment on error needs updating to say that no rank of the class changed.

A test should make the third Post fail through a before-post hook and check several things. The outcome is not ok and carries an error. Exactly three posts were attempted. The table is back in Browse state. Every row still has its old rank in the view, and the fourth row still has it after closing and reopening the table, so I know the database really rolled back. A second ranking should then succeed and write rank 1.